List files are saved in Windows-1251 whenever every character fits. Some Windows-1251 byte sequences happen to be valid UTF-8, though. A reader then detects the file as UTF-8 and decodes the wrong names, so "Рђ" comes back as "А". Saving must stay lossless on reading back, so such text should be written as UTF-8 with a byte-order mark.

Today DetectListEncoding picks UTF-8 when there is a BOM, or when the bytes are valid UTF-8 with at least one non-ASCII sequence. EncodeListText, and the sink path via Lossy(), choose Windows-1251 based only on whether the characters fit. So Cyrillic pairs like D0 90 round-trip wrongly. I'll factor the scan out of DetectListEncoding into a three-way Utf8Shape: ASCII, UTF-8, or invalid. Detection becomes a BOM check or shape == Utf8. EncodeListText falls back to BOM+UTF-8 when the 1251 bytes have the Utf8 shape.

The streaming sink can't rescan a whole file it may already be flushing. It checks each Text() piece's appended bytes instead. That is sound because the pieces are separated by ASCII, so UTF-8 validity composes. It keeps "readable as UTF-8" and "saw non-ASCII" flags, and NeedsUtf8 replaces Lossy at the ListText and SaveListText call sites. Pure ASCII stays 1251. Tests should pin EncodeListText("Рђ") and a saved playlist with a BOM that reads back unchanged. The fuzzer should also check that write→read→write is stable.